The session command tests give no visual record of what the modem window looks like while a read is under way inside an open session. For documentation and review, setting PANLINK_SCREENSHOT_DIR should make the test save an image of the window at that moment. Normal runs without the variable must behave as before.

In readWriteEventsAndCancelRunInsideTheSession, the cancel scenario triggers "read" and waits until the memo contains "OK.". It then checks that "cancel" is enabled, triggers it, and expects the transfer state to be ModemReady. That point, after the read has reported progress and before the cancel, is the one state worth capturing. I grab the window there and save it as modem_window_session_read.png in the directory named by PANLINK_SCREENSHOT_DIR, but only when std::getenv returns a value, so ordinary runs skip the capture. The capture is not asserted and does not change the test's flow. A failed save fails nothing.

The grab uses `window`, while the rest of the test reaches the window through `shell.window`. I still need to confirm that a `window` name resolves in this scope, or switch to `shell.window`, and that <cstdlib> is included. No new assertion is needed. The existing checks around cancel and ModemReady still pin down the behaviour. I also add a blank line after the readFromPanel check.